Several render tests repeat the same block of GL setup: a 64×64 viewport, an orthographic projection that maps window coordinates onto model x and y, an identity modelview, and the lights. Keeping these copies in step is tedious and error-prone. The tests should share one setup so they cannot drift apart.

Right now the list-pieces test and the DisplayLists fixture's SetUp each set up the same state by hand. Each calls glViewport(0, 0, 64, 64), loads an identity projection with glOrtho(0, 64, 0, 64, -10, 10), resets the modelview and calls setupLights(). The fixture carries a comment explaining why: fed-back vertices come out in window coordinates that equal the model's x and y, so they can be compared directly with the model. I'm moving that block into one helper, lookAtWindowCoordinates(), in a test-only header under tests/render, and the comment goes with it. Both files then call the helper and drop their direct include of render/lights.h, since the helper brings the lights in itself.

The helper should do exactly what both copies did, including setupLights(). The list-pieces test relies on lighting and enables GL_LIGHTING straight afterwards. Leaving the lights out of the helper would silently change what that test feeds back. Other render tests probably have the same pattern and still need a look. The existing tests should pass unchanged. That shows the shared setup matches the old one.